The local file system always allows several file deletions in one folder to run at once, on separate threads. That only pays off on a disk that waits on each deletion. On an in-memory file system such as tmpfs or ramfs, the threads just take turns on the folder's lock and add the cost of waking threads. Deletions there should run one at a time, while disk-backed folders keep their parallel deletions.

Today `deletionsAtOnce()` takes no arguments. The base `FileSystem` returns 1, and `LocalFileSystem` returns a flat 8 because a disk that discards freed blocks waits on the device for each unlink. The answer really depends on the volume under the folder being deleted in, and the method cannot see the folder. So I am giving it the `OpenFolder` that `deleteFileIn` already receives. In `LocalFileSystem` I call `fstatfs` on the descriptor and return 1 for `TMPFS_MAGIC` or `RAMFS_MAGIC`, and 8 otherwise. If the folder is not a `DescriptorFolder`, `deleteFileIn` falls back to going by path, and in that case I return 1. Doing it per folder means one service can answer differently for different mounts. A per-service setting could not do that.

The signature change ripples outward. Every override needs the parameter, including the forwarding counters that pass it to `inner()` and the test fakes in this test file, which simply ignore it. The base-class tests check that the forwarding and query-only wrappers still answer 1, so they need some folder to pass in. Any `OpenFolder` built from a path will do. A new local test should pin down that a temp folder on disk gives more than 1, that a `/dev/shm` folder gives 1 when it is in memory, and that a missing folder gives 1.